The updater still carries a Windows-only installation path: it starts the installer, keeps the package and asks the application to exit. That path is no longer wanted. Installation should always go through the system's package manager, or else the desktop's default handler, with nothing Windows-specific left behind.

Today `install_package` switches on `hand_over(package->path(), deps_.config, deps_.installers, stopping_)`. It handles three results. `opened_on_desktop` keeps the package and answers `{handedTo: "desktop"}`. `installer_started` keeps the package and calls `deps_.exit_application(0)`. `installed` calls `deps_.restart_application()`. The `installer_started` branch and the `config` argument exist only for the Windows installer, which picked its arguments by package kind. With that route gone, I drop the enum value, the config parameter from `hand_over`, and `exit_application` from `UpdaterDeps`, rather than keep an unused branch. I also update the comments that mention Windows.

Whatever sets `exit_application` now fails to compile, so the test fixture and probably the application's wiring both need a look. The `hand_over` implementation also has to lose its Windows branch. Tests should confirm that an `installed` result ends in "restart" and a desktop hand-over answers with `handedTo`.